The configuration list file keeps each Key=Value on its own line, so a line break or tab typed or pasted into a monitor name or value breaks the file: the next load reads it as an extra key or a new monitor. Saving has its own gaps. A name without a suffix should get "cfg". Replacing an existing file should be asked about first. A folder that does not exist should be refused. Anything the file held besides the monitors should be written back, not dropped. The tray icon also needs a menu with "Показать" and "Выход".

Right now the main window keeps only FMonitors and FConfigFileName from a loaded list. Whatever else the file held is gone by the next save. A name or value can carry any character, and the file format gives every Key=Value its own line. A control character in the text therefore changes how the file is parsed later. That is the root cause, and it should be fixed where the text enters, as well as stated in one shared rule. So I declare WithoutControls next to StatusText and DateTimeText. It replaces each run of control characters with a single blank, and the edit boxes and the rename delegate in the implementation can all call it. The edit also needs care with the cursor, so that cleaning pasted text keeps it where the user expects.

For saving, a static getSaveFileName call cannot add the suffix before the overwrite question, and it cannot reject a folder that does not exist. So I subclass QFileDialog as TSaveConfigDialog and override accept(). It sets the "Сохранение конфигурации..." caption and the list filters, and adds "cfg" when the name has no suffix. The overwrite question has to be about the final name, with the suffix, not the one typed. It should refuse a folder that does not exist and keep the dialog open. A FolderMissingHook lets tests see that case without a modal box. Because the class derives from QFileDialog, the header now includes QFileDialog, since a forward declaration would not do.

The extras from the file get their own member, FListExtras, with a read-only ListExtras() accessor so tests can check them. The TMonitorListExtras type probably lives with the list loader, and I still need to check that the loader and the writer fill and use it. For the tray, I add TrayPopupMenu with acTrayShow and the existing acMonitorExit, plus acTrayShowExecute. That slot should probably restore the window the same way TrayIconDblClick does. A forward declaration of QMenu is enough here.

Tests should pin down the following. A run of mixed control characters becomes exactly one blank, and text without them comes back unchanged. Names typed without a suffix gain "cfg", while names that already have one keep it. The missing-folder hook fires and the dialog is not accepted. Extras survive a load followed by a save. The tray menu holds both actions, and "Показать" brings the window back.